The canvas can draw text, rectangles and bitmaps, but it cannot draw arbitrary vector shapes such as curves, arcs or rings, and it cannot clear an area to transparent. Widgets need smooth anti-aliased filled and outlined shapes, and they need to draw images with transparency over whatever lies behind them.

The canvas header declares bitmap and font drawing, nine-piece slicing and text, and nothing for outlines. I am adding a forward declaration of path and three members: fill_path, stroke_path and erase. In the cairo backend, a local trace helper turns the path's elements into cairo calls; path elements can be moves, lines, curves, arcs and closes. I fill with the even-odd rule, so a sub-path inside another cuts a hole, which makes rings easy. Strokes use round caps and round joins. Both blend with OVER, and opacity is clamped to at most 255. Erase fills the rect with CLEAR instead of painting a transparent colour, because a transparent colour painted with OVER would leave the area unchanged.

Every call returns early if begin() fails; fill_path and stroke_path also do if the path is empty or the opacity is not positive, stroke_path if the line width is not positive, and erase if the rect is empty. The path type and its header still need to exist. Tests should check that an inner contour leaves a hole, that opacity above 255 is clamped, that a width of 0 draws nothing, and that erase leaves alpha at zero.